The CSV reader has to be able to refuse malformed input and say which line is at fault, rather than always handing back records. The fuzz harness has to follow that: skip round-tripping for refused input, and treat a refusal of its own written output as a failure.

Right now csv::read hands back a std::vector<csv::Record> directly, and the fuzz entry point takes that as the parsed input. It filters out the records that are one empty field, writes the rest with csv::write, reads them again and aborts on any mismatch. Once read returns a ResultWith wrapping the vector, with an ok flag, this harness no longer compiles. It also has to decide what a refusal means. When the fuzzer's own bytes are refused, there is nothing to write back, so I return 0 before the round trip. The call to importcsv::entries stays before that early return, so every input still goes through it. When the second read refuses what csv::write produced, that is a real bug, so I abort there just like on a size or field mismatch.

I take references to value only after checking ok. I don't know yet what value holds on failure, so I shouldn't rely on it. Other callers of csv::read probably need the same treatment, including importcsv and any tests. Tests should pin two things down: bad input is refused with its line, and anything written reads back ok with the same fields.